The name-lookup helpers for UI elements and selection circles take their name as a const std::string reference. Callers usually pass string literals or constants such as kSelectionCircleOff, so every call builds a temporary string on the heap. Lookups should accept such names without that per-call allocation.

Today IsUIElementNamed and FindSelectionCircle take const std::string&. The names they get are usually const char* constants, and each call converts one into a std::string before comparing it against m_ui_element_name. FindSelectionCircle calls IsUIElementNamed once per child, but the string is built only once at the outer call. In a per-frame selection check that is still an allocation on every call. Both functions only compare the name and never store it, so std::string_view fits. The comparison against std::string still works, and literals, std::string and std::string_view callers all convert implicitly. SetUIElementName copies the name into the element, so I keep its const std::string& parameter.

The header declarations must match, and the header needs <string_view>. FirstChildNamed in the weapon helpers gets the same treatment. A test should check that lookups by literal and by std::string find the same child, and that a missing name or a child without a UIElement still yields false or null.